ODS and XLSX export only exists in builds that define TARNWICK_SPREADSHEETS. Without that define, the Save As workbook entries and the ods/xlsx converter formats are missing, so users get different features from different builds. Workbook export should always be built in.

Today the spreadsheet writers sit behind TARNWICK_SPREADSHEETS in several places. In frmQuillon::mnuSaveAs_Click the includes of ods_export.h and xlsx_export.h and the case 4/5 branch are guarded. When the define is missing, index 4 or 5 would fall through to the default and write CSV. The menu actions mnuSaveAsOds and mnuSaveAsXlsx, the converter's WriteWorkbook template and its two kFormats entries, and several tests are guarded the same way. Because the converter's usage text and format count change with the build, the tests had to carry two sets of expectations.

The fix is to drop every guard and keep the code in the guarded branches, rather than add a runtime switch. After that there is one set of behaviour. In this file case 4/5 always routes to the workbook writers, and CSV remains the default. The build files probably still define or test the macro and need a look. The tests should pin count 8, the names list ending "csv, ods or xlsx", the xlsx refusal on a terminal, and the Save As workbook errors.